In the editor, writing a marked block to a file goes straight to whatever name is typed. It silently replaces an existing file, and it will even replace one of the program's own data files or try to write to something that is not a regular file. Reading a file into the text has the opposite gap: a file too large for the editor's memory gets no clear message. Block writes should refuse data files and non-files with a message, and should ask before overwriting an existing file. Block reads should say when a file is too big.

Today `WriteBlock` builds the block's bytes and opens an `AtomicFileWriter` on `platform_.files.PathFor(name)` with no check at all. The only feedback is `ShowWriteError` when the write or commit fails. `ReadFile` calls `LoadTextBuffer` and only distinguishes loaded from not loaded. A file that does not fit in the heap budget is not reported as such here. The prediction listing already had its own list of data file names. That list is moving into a shared write guard, so the editor should go through the same `CheckWrite` instead of keeping a separate rule.

For writing, I call `CheckWrite` with `WriteJob::kInteractive` on the resolved path and branch on the verdict. `kRefuseDataFile` gets its own message so the user knows why. Any other refusal, meaning not `Allowed()`, gets a "not a file" message. `kAskFirst` goes through a new `AskOverwrite` prompt. The prompt treats J or Y as yes, and N, Esc or Enter as no, so the safe answer is the easy one. Only after that do I open the file with `OpenCheckedWrite(check)`, so the file that gets written is the one that was checked. Re-resolving the name could open a different one. I split `ShowWriteError` into a general `ShowBlockMessage(text)` so that the beep, the top-row message and the wait for Esc are shared by all these messages.

For reading, `ReadFile` switches to `ReadTextBlock`, which returns a `BlockRead`. `kTooLarge` shows its own message and returns without inserting anything, since partial text would be misleading. `kRead` inserts as before, and the other outcome falls through to the existing not-found handling. I still need to check the declarations in the header, and that `CommandLetter` maps lowercase keys the way the prompt expects.

Tests should cover these cases. A block written to a data file name is refused and leaves that file untouched. An existing file is unchanged after answering N or Esc and replaced after answering J. A name that refers to a folder is refused. A file larger than the text's capacity produces the too-large message and leaves the text unchanged.